When the UI test suites start as root, as CI does, they drop to an ordinary user only partway through initTestCase, after the QApplication and windows machinery already exist. The drop should happen before the application object is created, so the tests that expect refused writes behave the same from the start.

Right now DialogsTest::initTestCase installs the program style, makes the temporary program folder, copies the data into it with readableProgramFolder, and only then calls QVERIFY(testsupport::runAsOrdinaryUser()). By that point the test's QApplication has already been built as root. Dropping privileges that late is fragile. The copy has to be chowned to "nobody" by hand. Any state the application set up while it was root, probably including its runtime files, stays owned by root.

I will move the call into a static initMain(), which QTest runs before the application object exists, and keep the "Refused writes need an ordinary user" note there. initMain can't use QVERIFY, so its result is no longer checked in this file. Whether that is acceptable, or whether the helper should bail out on its own, depends on how the helper in the new ordinaryuser.h behaves, and I still need to check that. After the drop, the source data folder may not be readable by the ordinary user. So the source path comes from testsupport::dataFolder(), which honours SOLVENNA_TEST_DATA_DIR as a readable copy and otherwise falls back to SOLVENNA_DATA_DIR. The other UI suites need the same change. The test I want is that the dialogs still load their pages and that the refused-write cases still fail to write when the suite is started as root.